When a frame in a multi-frame exchange is refused, the UI pump is skipped for that frame. So a cancel the user asked for while the frame was waiting is not noticed there. The pump should also run after a refused frame, still under the task's lock, so that the pending cancel wins. A cancel taken mid-exchange should end the call as a cancel whatever way the frame ended.

Today the general write (Qor3B) and the word reads serve the UI only after a frame that succeeds. In GeneralWriteHoldsTheLockAndStopsAtTheFirstRefusal the second frame is refused with -61, and owners records a single entry, record_.task_number. That shows the pump ran once, after the first frame. A cancel raised during the refused frame's wait is therefore dropped, and the caller gets the refusal code instead of the cancel. I want the pump to run after every frame, refused or not. It must still run while the task holds the lock, so the exchange stays uninterrupted by other tasks.

In this test the expected owners become two entries, both record_.task_number. The result stays -61 with two frames sent, and the lock is released afterward. The contact-word read test needs the same expectation. A new test should set cancel_at_pump so the cancel is found at the second pump, the one after the refused frame. It should check that the call returns kErrCancelled. For the general write it should also check that an extra #RC frame is sent to end the station's answer.